Pages that rely on image and media events don't behave as authors expect. An IMG never receives its load or error event when its picture arrives or fails. If a server sends an error page instead of a picture, no error is reported either. A script that changes an image's src doesn't cause the new picture to load. Background sounds and inline videos that a page references are never played once the page is laid out, even when the preferences allow them. We need image events, src reloading and page media to work so that scripted and multimedia pages behave as intended.

Today the page document handles message data for its URLs in OnMessageData. When its own URL is finished it calls Finish. The other URLs are image loads, and for those nothing goes back to the elements that show them. AfterFormat only starts client pull for the frame. LoadInlineObjects calls LoadImages. Nothing handles a single element whose source was changed by a script. So an onload or onerror handler on an IMG never runs, and a sound or dynsrc video that has finished loading just sits there.

For image events, I want every message for an id other than the page's own to fan out to the IMG elements that reference it. I'll go through the page's referenced URLs and match entries flagged as images whose element is an IMG and whose URL id equals the message id. I'll collect those pairs into a vector first and fire events afterwards, because a handler's script can change the page's lists while I'm iterating. Walking the list and notifying in the same loop could leave me on a stale entry.

The event choice needs care. A status other than loaded means an error event. A load that "succeeded" can still carry no picture, for example a 400-or-higher HTTP status, or an image table entry that exists but isn't ready. In that case I send the error event first. If Notify returns 0 I stop there, and otherwise I fall through to the load event. Exactly what a 0 return from Notify means still needs a look. My reading is that 0 means an error handler took the event, and a non-zero return lets the load handler hear it instead. Only a positive index from IndexOfUrl counts as "not ready", so an image that isn't in the table yet is treated as fine on the strength of its HTTP status alone.

For media, AfterFormat will also start the page's media. That requires a device, and each kind has to be allowed by its preference: PlayBackgroundSound and ShowVideo, both defaulting to on. I only consider entries whose URL has load status loaded. A sound entry with content kind 7 (wave) or 8 (MIDI) is played from its local file, looping as its SoundRecord says and once if there's no record. A dynsrc entry with kind 9 or 14 needs a screen rectangle. I'll find the element's image box in the layout, convert its absolute position by subtracting the scroll offsets, and start the video only if that rectangle intersects the view. The device gains virtual PlayBackgroundSound and PlayInlineVideo methods that default to false, so devices without a player stay silent.

For a script setting src, I'll add a LoadElementImage override. It returns 0 for a missing record, an empty src, no layout, or images being held back. Otherwise it relayouts and returns 1, because the image box asks the image table for the address and the layout step starts the load. That avoids duplicating the loading path.

Other parts change alongside this. The header declares the new members. The script host gains frames, anchors and embeds support, and a control-window lookup lands in a sibling file. Tests should check several things. An IMG whose URL completes gets exactly one load event. A failed load gets an error event. An HTTP 404 response gets an error event, and the load event as well when the error event goes unhandled. A handler that edits the page during notification doesn't break the walk. Sounds respect the preference and the content kind. Off-screen videos don't start. Setting src relayouts and returns 1, while an empty src returns 0.